Every draw in the GL backend that changes any vertex shader constant re-sends the whole constant bank to the driver, even though a typical draw only moves a matrix or two out of 96 registers. That is wasted bandwidth on every draw call. I want only the part of the bank that actually changed to be sent. Correctness must not regress: constants changed between draws, including several non-adjacent registers with untouched ones in between and changes in the middle of a scene, must still reach the shader for the very next draw.

Right now `GlBackend::Draw` memcmps the whole `uploadedConstants_` snapshot against `s.constants`. On any difference it copies the entire array, binds `ubo_` and calls `glBufferSubData` over the full size, then sets `constantsValid_`. The only choice is all or nothing, so a single changed register costs a full upload. I'm moving this into its own helper so `Draw` stays readable and the range logic sits in one place.

Instead of tracking dirty registers in the constant setters, I'll keep the snapshot comparison the code already relies on. I scan forward from register 0 for the first one that differs and backward from 96 for the last, then copy and upload just that span with one `glBufferSubData` at the matching offset. Uploading several separate runs would trade bytes for extra driver calls. One span from first to last is simple, and any unchanged registers inside it are copied over identical data, which does no harm. If `constantsValid_` is false (the first draw, or after whatever invalidates it), the range is the full 0 to 96. If the forward scan finds nothing different, I return early, and the `glBindBufferBase` that `Draw` does afterwards still runs. The backward scan can't run past `first`, because that register is known to differ. It needs no extra bound.

The test should pin down exactly the case a wrong offset or a wrong range end would break. Each draw writes register 1 and register 3 with register 2 left as it was, so the uploaded span has an untouched register inside it. The test reads pixels mid-scene after the second draw and again after the third. The expected colours are 0x009900 and then 0x000033, which probably come from the shader reading its colour from c3. A stale upload or a span missing its last register would leave the earlier colour on screen.